When the Ogg Vorbis decoder is chosen for a source that isn't an .ogg file, the generated batch runs oggdec but never moves the resulting WAV into the output folder. The decoded file ends up beside the source instead of in the requested output directory. The WAV should always land where the user asked.

Right now the move line is added only when `choice.extension == "ogg"`. The comment above it gives the real rule: oggdec writes its output beside the source and so needs the move. The extension test stands in for "oggdec runs" and fails when the user picks the Ogg Vorbis decoder for a differently named file such as a.mp3. In that case the command is `oggdec.exe -x` on the file, but no `move` of the WAV to the output directory follows. I'll also let the condition fire when `codec_.key == "oggdec"`. I'm keeping the extension check alongside it, not replacing it, so that cases which depend on extension-based selection still get the move line.

For the test, I'll add a decoding case where the Ogg Vorbis decoder gets "C:\M\a.mp3" with output "D:\O\". It should expect the oggdec command followed by `move "C:\M\a.wav" "D:\O"`. The existing .ogg cases, with and without an output folder, should still pass unchanged. The Speex case on an .mp3 source confirms that another decoder on a non-.ogg file does not get the move line.